When an incoming call is cleared while the user is still being asked whether to take it (for example, because the gatekeeper asks the phone to log in again), the question stays on screen. The new login then waits until someone clicks, because the user-interface thread can end up waiting on the signalling thread that is blocked in the question. The question should disappear together with its call, and its asker should get an answer at once, even while the user-interface thread is busy. Separately, a question box that ends without a button press should never count as OK; it should count as Cancel or No.

Today `Show` records the request and hands it to the hook if one is set. Otherwise, from a worker it calls `sys.Invoke`, which runs `Show` again on the user-interface thread and blocks until that finishes. The re-entry also records the request a second time. When there is no backend, or `DoModal` returns a negative value, the result is `DefaultMessageBoxAnswer`, which is the default button. So an OK/Cancel box that could not be shown reports IDOK to the worker. Only the branch where Invoke did not run has its own inline mapping to IDOK, IDNO or IDCANCEL. For an incoming-call question, an OK answer means the call is accepted even though the user saw nothing. I want one function, `UnansweredMessageBoxAnswer`, used on every path where a box ends without a button. It returns the only button if there is just one, Cancel if that button exists, and No otherwise. I also want a shared `RunBox` that the worker path invokes directly, so it no longer re-enters `Show` and records twice.

The bigger problem is blocking. `OnIncomingCall` asks modally on the signalling thread. If the call is cleared meanwhile, nothing removes the box. The user-interface thread may itself be waiting for that signalling thread, for example while a call is being cleared. Invoke cannot help here, because it keeps the asker waiting on the user-interface thread. I need a question that the asker waits on through its own condition variable. The wait ends when an answer arrives or when someone withdraws the question.

So the withdrawable object holds a shared state: a mutex, a condition variable, withdrawn and answered flags, the answer, the request, and the dialog while it is up. `ShowWithdrawable` gives the state a number under the boxes mutex and stores a `weak_ptr` in a map. It then posts a text task carrying that number, so the user-interface thread never holds a raw pointer. A stale task looks up the number, finds nothing, and does nothing. The asker waits until the question is answered or withdrawn.

`Withdraw` sets the flag and notifies the waiter. If the question was never handed over (its number is still zero), nothing else is needed. Otherwise it ends the box: directly when called on the user-interface thread, or through a posted task that calls `EndDialog` with the unanswered answer. Several edge cases follow from this. A question withdrawn before it is shown must never appear, so `RunQuestion` checks the flag first. A question withdrawn before it is handed over returns the unanswered answer at once. On the hook path the hook's answer is discarded if the question was withdrawn by the time the hook returns. If posting fails, the question is unregistered and answers as unanswered. The dialog pointer is touched only on the user-interface thread, so it needs no lock.

The header needs the new class, the `withdrawal` pointer on `MessageBoxRequest` (tests and hooks use it to wait), and an `AfxMessageBox` overload that takes a withdrawal. The phone endpoint then keeps each question by call token and withdraws it in `OnConnectionCleared`. Before asking, it checks whether the call was already released, and it treats an answer as OK only if the question was not withdrawn. It also sends Alerting first so the caller hears ringing, and it limits the endpoint to one call at a time.

Tests should pin down the unanswered mapping for each button type. A worker's box with no toolkit must now answer IDCANCEL, and so must a box asked after the loop has ended. A withdrawn question must answer IDCANCEL while the user-interface thread is joined on the asker, and a question withdrawn early must return IDCANCEL without being shown. An end-to-end test should confirm that an unregistration during the question withdraws it, sends no Connect and one Release Complete, and registers again without a click.